The Window menu's "Windows..." entry does nothing today. Choosing it should open a dialog that lists the open picture windows, so a user with many windows open can find and manage them without hunting through tabs or cascaded frames. It should be available only when a picture window is active and the tab mode is not groups, the same rule that applies to Arrange Icons.

The command target inside the main frame's source dispatches Window menu commands. ID_WINDOW_ARRANGEICONS, for example, calls m_frame.ArrangePictureFrames(). ID_WINDOW_WINDOWMGR has no case in either the execute switch or the update switch. So the menu item is handled nowhere, and its enabled state is never decided. My fix is to add a public CMainFrame::OnWindowManager, declared next to ArrangePictureFrames. It builds a CWindowManagerDlg from the workspace and the frame, then runs it modally with exec(). The dialog lives in a separate window_manager_dialog header, so the frame only includes that header and hands it m_workspace. I keep the list logic in the dialog rather than growing the frame.

For enablement, I let ID_WINDOW_WINDOWMGR fall through into the ARRANGEICONS case. It is then enabled only when viewTabs is not ID_VIEW_TABS_GROUPS and the workspace has an active frame. That also covers the empty workspace, because an empty workspace has no active frame. A test should check that the command opens the dialog when a frame is active and that the item is disabled in groups mode or with no active frame. The dialog's own behaviour still needs review where it is implemented.